The skin model keeps the form frame's geometry as loose fields: four corner points, the client rectangle, four edge-stretch flags and the stretch settings. Every consumer repeats its own corner-and-client arithmetic. I want that geometry held together as one piece, so growing the frame to a window size is done in one place.

Today TbsSkinData carries LTPoint, RTPoint, LBPoint, RBPoint, ClientRect, the Top/Left/Right/BottomStretch flags, StretchEffect and StretchType as separate members. CalcSkinMetrics copies the left-top corner and shifts the other three corners and the client rectangle by hand with dx and dy. The frame's non-client calculation in HandleBefore does its own version of the client-rectangle arithmetic against the picture size. I am folding these into a single Frame member of a nine-part type, and CalcSkinMetrics can then take its metrics from Frame.Grown(dx, dy). The MDI background keeps its own stretch settings, because it is a separate picture. Caption, buttons and mask rectangles still grow separately.

Everything that reads skin.ClientRect or LTPoint has to move to Frame.ClientRect and Frame.LeftTopPoint. That includes this dump helper, Describe, which now writes RectToText(skin.Frame.ClientRect). The loader, the nonclient handler and the tests need the same update. Describe's output text must not change, so any existing comparison of skin descriptions should keep passing. Beyond that, the tests should pin the loaded client rect (4, 24, 96, 76) and the corners as adjusted from FORMINFO.